When a teacher opens the class register window, or changes to a class or period not already loaded, the whole school year is read on the window's thread. The window freezes under a wait cursor until the read finishes. The window should answer straight away and show the figures once they are read. The tests and the benchmark must still check the figures the teacher eventually sees.

Today `FrmRegistro::aggiorna` sets a wait cursor and calls `Riepilogo::DatiClasse::carica` on `registro_` whenever the cached data is missing, belongs to another class, or does not cover the period. That read blocks the window's thread. My plan is to read on a `std::thread` when the register is a local file. The thread opens its own `Registro` from `fileLocale()` rather than sharing the window's connection. It posts the result back with a queued `invokeMethod`. A generation counter drops any answer that a later request has overtaken. The threads are joined in the destructor, because a read that is still running answers to this window. A register that is not a local file, or a window put into synchronous mode, still reads on the window's thread. Both paths end in one shared completion step. That step stores the data, records the class, and either shows the error or calls `aggiorna` again.

Because the data now arrives later, the test has to wait for it. The test setup waits with `QTRY_VERIFY` until `inLettura()` is false. After the deletion, the test waits again before checking the model. Its final row count becomes `QTRY_COMPARE`. In the month filter test, the test asserts that switching period is a cached read and does not start a new one. The benchmark should split the time the window's thread is busy before it answers from the full time until the figures are shown.